The POSIX file helpers now live in core/posix_files, with posix_-prefixed header names and the posix_files namespace. The old core/posix/files paths and the posix namespace are gone, so this bridge header no longer builds. Its references need to follow the new names.

This header declares RunningEmulator. That struct holds the emulator's process id, the two pipe ends for stdout and stderr as posix::FileDescriptor members defaulting to -1, and a steady_clock start time. It includes core/posix/files/file_descriptor.hpp. The helper library has moved to core/posix_files/posix_file_descriptor.hpp, and its namespace is now posix_files. Both the include and the two member types therefore point at things that no longer exist.

The fix is a plain rename of the path and the namespace qualifier. The struct's layout, the -1 defaults and the field names all stay as they are. I could keep a namespace alias or a forwarding header for the old spelling. That would let stale names linger, and the other bridge files that use FileDescriptor, readWholeFile, joinHostPath and the rest are being moved to posix_files directly, so this header should match them. I still need to grep for any remaining "core/posix/files" include or "posix::" qualifier elsewhere. A clean build of the bridge is the real test. Existing emulator-run tests should pass unchanged, because nothing about the behaviour changes.